When the browser window closes while a message box is up, or after it has closed, the box still returns its default answer (IDOK or IDNO). The program cannot tell that from a user actually pressing the button. Code that, for example, goes on believing an error was reported needs to know whether anyone really saw and answered the last box.

In ShellDialogs, MessageBox builds a Modal, calls Run, and returns whatever answer it gets. If the answer is zero it falls back to IDNO for yes/no boxes and IDOK otherwise. Answer, which serves the shell's reply, sets m.answered and records answeredBox_. Stop answers boxes too, as does a box opened after the window is gone, so the caller sees the same IDOK whether a person clicked or not. I plan to add a byUser flag to Modal. Only Answer sets it, inside the branch that takes a valid answer. MessageBox then copies it under mu_ into lastBoxSeen_, and LastBoxSeen reads it under the same lock. I keep this out of the return value because every caller compares against IDOK or IDNO, and inventing a new code would break them all. lastBoxSeen_ starts as true, so a program that has shown no box yet reads "seen".

The FrameworkHost interface gets a virtual LastBoxSeen that returns true by default, and AfxLastMessageBoxSeen exposes it to the program. BrowserHost forwards to the dialogs. TestHost derives the flag from a windowClosed switch. A test should answer one box through Answer and expect true, then Stop while a second box is up and expect IDOK with false. It should also check that a box opened after the close reads false.